Several host tests each keep their own copy of the expected phase-mode latencies. Some copies cover only 1× rates, and one covers rate multipliers too. They can drift apart. I want one shared definition that all host tests use. It should cover every rate multiplier and stay separate from the plug-in's own latency table, so the tests check that table rather than echo it.

Three test files each define a local `modeLatency` with the table 0, 320, 16895, 37119. A rate test separately defines `phaseModeLatency (mode, d)`, which returns 0, 320·d, 16896·d − 1 and 37120·d − 1. At d = 1 the two agree, but they are four separate copies, and a retune would have to be applied by hand to each. The base header for the hosted tests is included by all of them, so a single constexpr `phaseModeLatency` with d defaulting to 1 fits there. Existing calls then read `phaseModeLatency (mode)` unchanged in meaning. I keep the numbers written out and do not call into the plug-in's table. If I derived them from the plug-in, a wrong plug-in value would pass these tests.

I also remove the local copies so there are no name clashes, and I update the call sites in the null, bell-gain and settled-output tests. The rate test's local definition has the same name and signature, so it has to go as well. The comment records the d steps: 1 up to 50 kHz, 2 up to 100 kHz, 4 above, with no oversampling. The tests should still wait for exactly these latencies at every rate case.